The FourEndBranches test for the sequence preview spells out all four drew/loop combinations as twelve near-identical lines. This makes the truth table for EndOfSequence hard to read at a glance, and when a check fails the output doesn't say which combination broke. I want the test to state the four cases as one readable table and to report the failing case, without changing the expected outcomes.

Today the test calls EndOfSequence once per combination, stores each result in a named local, and checks endMusic and stop with separate EXPECT_TRUE or EXPECT_FALSE calls. The expectations are: drew without loop ends the music and stops; drew with loop ends the music and keeps going; quiet without loop ends and stops; quiet with loop neither ends the music nor stops. The repetition hides that pattern, and a failure names only a local variable. It does not name the inputs that produced it.

I'll make it table-driven. I'll loop over a braced list of std::tuple rows holding drew, loop, endMusic and stop, unpack each row with a structured binding, and compare with EXPECT_EQ. A SCOPED_TRACE built from std::to_string of drew and loop tags each failure with its inputs. The first element is written as an explicit std::tuple so the initializer list can deduce its element type, and the later rows convert to it. This needs the tuple header. A one-line comment above the table will summarise the rule: a loop plays on, and only a quiet pass on loop keeps the music. All four expected rows have to stay exactly as they are now.